A new command-line `merge` command (usage: merge ДОКУМЕНТ ФАЙЛ ФОРМА[:append] ... [-o ФАЙЛ]) brings chosen forms from another document file into an open document, optionally appending to values already there. The merge path has to store the values it reads the same way the plain document reader does. Blank values must stay blank, and sheet numbers must get their zero padding. Otherwise a merged-then-saved document differs needlessly from the file, and its id gets renewed. When appending into an element that adds merged values, a blank must not wipe the earlier value.

Right now `TSAXDocumentReader::endValue` turns the raw text into its stored form inline. It calls `element.LoadNormalize(s.text)`, clears the result when the text is blank so a tick does not become "0" and a list does not take its first item, and right-justifies an all-digit sheet number with zeros to `columnWidth()`. The merge reader needs exactly these rules, but they are private to that member. Copying them would let the two paths drift apart, and round-trip stability depends on them matching.

So I will lift the logic into a free function, `storedFileValue`, declared in the reader's header along with a forward declaration of `BaseElement`. It takes `previous` and `add` with defaults, so `endValue` calls it with just the element and text and behaves as before. The merge code passes the existing value and the append flag through to `LoadNormalize`. One real difference arises when appending. If the element `addsOnMerge()`, a blank source text must not force the value empty, because `LoadNormalize` probably combined it with `previous` and the result should stand. In every other case blank still means empty. The sheet-number padding applies after either path.

Tests should pin several things down. Plain reading must give identical values, both blank and padded. Merging a blank into an adding element with append must keep the previous value. Merging a blank without append, or into a non-adding element, must clear it. A merged short numeric sheet number must come back padded.